Pressing "Ověřit správnost nastavení připojení" on the proxy settings page freezes the whole application until the proxy test finishes. With a proxy that accepts the connection and never answers, the window stops responding, and there is no way to stop the check. The test should run without blocking the window. While it runs, the page should show that a check is in progress and offer a way to cancel it. Closing or saving the dialog mid-test should end the check cleanly rather than hang or show a stray message.

Today `btnNastaveniProxyClick` calls `OtestujProxy` directly on the GUI thread inside a `seam::BusyCursor` scope. The event loop cannot run until that call returns. A proxy that takes the connection and then stays silent therefore freezes every window of the program, and the user has nothing to press. A busy cursor only signals the wait; it does not make the window respond.

I'll move the call onto its own `std::thread`. The alternative the code invites is to keep the call synchronous and pump events from inside it. That would re-enter the dialog while the test is half done, so I'd rather keep the worker completely free of Qt. The thread gets the page's typed values by copy at the moment of the click, so it never touches a widget. It writes its answer into a small `Test` object with atomic `ok`, `hotovo` and `zrusit` flags, owned by the page through a `unique_ptr`. A 50 ms `QTimer` on the GUI side polls `hotovo` and then finishes the test: it joins the thread, resets the object, re-enables the page and shows the success or failure message. While the check runs, a busy-mode `QProgressBar` and a "Zrušit ověření" button appear below the test button.

Cancelling needs the worker to notice. So `OtestujProxy` gains a pointer to the cancel flag, and the proxy code still needs to be changed to check it often enough between waits. Only then is the join after a cancel short rather than a full timeout. A cancel ends the test without any message. A result is treated as success only if `ok` is set and `zrusit` is not, so a cancel that races with completion never reports success.

While the test runs I disable the page's inputs. A result should always describe the values still on screen, and a second click must not start a second thread; `btnNastaveniProxyClick` also returns early if a test exists. When the page is re-enabled, I call `checkPouzivatProxyClick` so that the host, port and credential fields get back their enabled state from the two checkboxes, instead of being switched on blindly. The page-wide cursor is set and unset. Focus goes to the cancel button while the check runs and returns to the test button afterwards.

The thread holds a raw pointer to `Test`, so it must never outlive the page. `Uloz` and the new `MuzeZavrit` both cancel a running test, and the destructor sets `zrusit` and joins as a last guard. Detaching is not an option for the same reason. Separately, `Uloz` currently reaches the main window through a `dynamic_cast<TfrmMain*>` just to call `UlozHodnotyNastaveni`. I'd rather the page not depend on the main window's header at all. `TZasobnikDialogu` gets a `UlozHodnotyOkna` callback that `TfrmMain` sets in its constructor and clears in its destructor, and the page calls it if present. The settings-control header include also moves to `ui/ovladace/OvladaceNastaveni.h`, along with the other pages.

For tests, the existing tinyproxy test now has to wait for the message instead of reading it right after the click. A new test should use a local server that accepts and never replies, and check several things. The proxy should receive the connection shortly after the click, which proves the test started at once. A short event-loop timer should still fire during the check. The progress bar and cancel button should be visible while the host edit and test button are disabled, and typing should not reach the host field. Cancelling should leave no message and restore the page, and all of this should hold over two rounds. Finally, pressing Escape with a test running should close the dialog without hanging.